The screen primitives now take their drawing state from the screen window's record, which the screen state points to, rather than from a separate drawing object passed on every call. The in-memory test canvas still builds and passes that separate object, so the colour, font and drawing tests no longer match the code they exercise. The canvas should set up a window record on its back buffer, and the tests should read palette and pen state from it. The canvas should also let a test reload the colour table with a different table kind while keeping the plain colours in place.

Today the canvas holds a ScreenDrawing, points its dc at the memory context, and passes it as a second argument to load_screen_colour_table, fill_screen_rect and select_screen_colour. The colour code now takes only the ScreenState and reaches the window through s.windowTable, where the palette kind, entry count, colour refs and drawing context live. The old canvas also never set a palette kind or entry count, so the defaults decided them. The new loader reads t.paletteKind and returns early on kNoColourHandling, so leaving them unset is risky.

So the canvas will own a WindowTable next to the state and point s->windowTable at it. On the table it sets drawingDc to the memory context and currentPixmap to the surface, and it declares the screen true-colour with 256 entries. That matches what the comment describes, a true-colour screen with a grey ramp. I keep ownership in unique_ptrs so the pointers between the state and the table stay valid. The order matters: the window table has to be wired up before any colour call, because load_screen_colour_table and fill_screen_rect dereference it.

Tests such as the 8-bit palette one change paletteKind and entry count and then load their own table. A small load_table helper takes the kind and a function giving each word, and always puts pure red and green at kCanvasRed and kCanvasGreen. The constructor uses it for the grey ramp. The colour and font tests change with it: they read canvas.t for palette state and canvas.s for currentPixelIndex, and the font calls take *canvas.s. Tests should still show a white picture with black selected, and that after a reload the red and green indices draw pure red and green.